When the temporary folder is so full that not even the center's first reply to a send can be stored, the send should fail the way other full-disk failures do. It should return result 1 with ENOSPC and the send-side parse-failure message ("電文解析のparseで失敗しました"), not wording that belongs to a receive. The user folder and the temporary folder must be left as they were. Callers tell operations apart by these triples, so a send has to read as a send.

The existing test already fills the temporary folder and checks two things: a receive reports 1, ENOSPC, "受信データの保存に失敗", and earlier in the test a copy into the temporary folder fails with "一時ファイルにコピーできません". It does not cover a send whose reply cannot be buffered because the space is gone. That path probably shares the reply-storing code with a receive. If so, it could take a receive's message or lose the errno, and the first thing I need to do is check how the send path reports that failure today. What I want is the parse-stage message together with ENOSPC.

To reach that state reliably, I open a filler file in the scratch folder and write noise until a write fails, then assert that errno is ENOSPC so the test is not quietly exercising some other error. The fd is held in a UniqueFd inside its own scope, so it is closed before the send runs. After the send I remove the filler. The test's final checks stay as they are: the user folder holds only "out.dat" and the scratch folder is empty. Those checks also confirm that the failed send leaves no partial reply file behind.